A picture pasted into session notes right after text goes inline beside it, so the text's line becomes picture-high and a reopened note shows the text at the foot of a tall line. Pictures that will not decode are dropped silently. Wanted: the picture stands in its own paragraph, typing continues below it, and the note reopens at its top left with its text in view. When a pasted picture is left out, the user is told why.

Today the dialog's header notes say that notes are RTF and that pictures are kept decoded at the size shown. The form class has Modeless and callback but no way to tell the user that a paste lost a picture. The rich edit is being changed to refuse pictures that do not decode within the notes' limits, and to report the reasons through OnRefused. The dialog needs a hook to pass those reasons on. I am adding ShowPictureRefusal, a std::function taking the text, with one sentence per line. When it is not set, a message box is shown; setting it keeps tests able to capture the message instead of blocking on a modal box.

I am also documenting the new behaviour in the header comment: a pasted picture sits in a paragraph of its own, and a refused one is left out with an explanation. A test should check that text, then a pasted photo, then more typing gives "abc \n<object>\ndef". It should also check that the cursor stays visible, and that both the stored note and an older inline note reopen with the scroll bars at zero, dark text pixels in the top lines, and hasChanged false.